A page whose lengths are absurd, such as padding:inf, cellpadding="1e9" or a line-height of 30000000px, makes the HTML viewer hang. Qt's text layout cannot count lengths that large and keeps running, so the page never appears. Such a page should show at once, with its text intact, and not freeze the viewer or whatever window embeds it.

Today the HtmlViewer test suite already checks that a very deep page comes back as plain text within a second, under a HangGuard. Huge lengths are a separate way to stall. Cell padding, table cellpadding and cellspacing, and paragraph line-height are passed to Qt's document layout as written, and that layout apparently runs for ever on them. The fix probably belongs where pages are read and checked before layout, next to the nesting depth bound, so the viewer and the project editor share it. Oversized lengths should be brought down to something the layout can handle, and the text around them left alone. Rejecting the page outright would be the wrong choice, because the user still needs to read it.

Edge cases to cover: inf and 1e999, unit-less numbers, em units, numbers hidden in character references, style sheets, and many sane lengths that together overflow. The other test files cover these. Here I add hugeLengthsShowAtOnce. It loads a table with cellpadding="1e9" and a cell with padding:inf, plus a paragraph with line-height:30000000px, and forces a grab() so layout really runs. It then checks that the plain text is "Oak Ash" and that everything finishes within a second.